Checking decoded pictures against their MD5 picture-hash SEI messages is slow. Each plane is hashed on its own: every row is first copied into a byte buffer, even when the samples in memory already hold the right bytes, and the block transform runs as one long chain of dependent operations that leaves the processor mostly idle. I want MD5 verification of a picture's planes to run noticeably faster. The digests must stay exactly as they are, for both 8-bit and higher bit depths, and the index of the first mismatching plane must still be reported as it is today.

Today `Md5::block` loads the sixteen message words and runs the 64 steps for a single message. Each step needs the previous step's result, so the latency of the adds and rotates sets the speed and most execution units sit idle. `ComputePlaneHash` builds a byte row for every sample row, either low byte then high byte or the single byte, and feeds that row to `update`. `CheckPictureHash` then goes through the planes one after another. For samples above 8 bits on a little-endian machine, the row conversion just rewrites bytes that are already in that order.

The fix for the dependency chain is to hash several independent messages in lockstep. The three planes of a picture are exactly such messages. I'll make the transform a template over N, keep N copies of a, b, c and d, and interleave step i of every message so the compiler can schedule them side by side. The four rounds stay as separate loops, with `#pragma GCC unroll 16`, so the function and message index in each round are fixed. I'll write F as d ^ (b & (c ^ d)) and G as c ^ (d & (b ^ c)). These are the usual equivalents of the old forms and need fewer operations. The single-message `block` becomes the N = 1 case. I'm choosing this over hand-written SIMD or hashing planes on threads because it is portable, keeps one copy of the step logic, and needs no synchronisation. Three streams is the natural limit, so `kMaxInStep` is 3.

The new static `Md5::updateInStep` processes one block for each of up to three digests and advances each digest's `m_length` by 64. It is only correct when no digest has a partial block buffered, and I'll say so in the header. A count of 0 does nothing.

A small reader class will hand out 64-byte blocks from a plane. When the samples are two bytes wide and the machine is little-endian, which I check with a byte probe, it points straight into the rows. Otherwise it converts each row into a buffer. Rows are rarely a multiple of 64 bytes, so blocks that cross a row end are assembled in an internal buffer. What is left after the last row, under 64 bytes, is the tail. The driver keeps a list of active planes and gathers one block from each per round. When a plane runs out, it passes that plane's tail to `update`, finishes the digest, and removes the plane from the list. The longer planes then continue in a smaller group, and that can mean the chroma planes outlasting a small luma plane. Because no stream has buffered bytes before its tail, the precondition of `updateInStep` holds.

`ComputePlaneHash` will use this path with one plane. `CheckPictureHash` will take the joint path only when every plane it checks, up to `min(numPlanes, 3)`, has samples and a positive width and height. Any other picture goes through the existing per-plane loop, so the errors for missing planes still come out as they do today. After the joint hash, it returns the first plane whose digest differs, or -1.

The test should compare against a reference MD5 of each plane's bytes computed in one piece. It needs to cover rows that are not a whole number of blocks, planes of different lengths including chroma longer than luma, 8-bit and 10-bit samples, and a single-plane hash. The test planes should use a stride wider than the width. It should check `ComputePlaneHash` per plane, check that `CheckPictureHash` returns -1 on a match, and check that flipping a bit in each plane's expected digest gets that plane's index back.